When a save is in progress (the settings, a listing) and a second interrupt or termination signal arrives, the process dies at once and leaves its half-written temporary file on disk. A repeated signal should still end the program straight away, but it should tidy up that temporary file first. The old file then stays intact and no stray leftovers pile up.

Today CatchSignal installs WakeEventLoop with SA_RESTART | SA_RESETHAND. The first signal writes a byte to wakeSockets[1] so the event loop can close the window. The kernel then restores the default action, so a second signal kills the process with no chance to run anything. If that happens while a file replacement is writing its temporary file, the temporary is left behind. SA_RESETHAND gives no hook for that cleanup, so I am dropping it and keeping the handler installed. Each signal number remembers in a volatile sig_atomic_t array sized NSIG whether it has already asked for a close. On a repeat, the handler calls RemoveUnfinishedTemporaryFile, resets that signal to SIG_DFL and re-raises it, so the exit status still shows death by that signal. The first-signal path is unchanged.

The bounds check on number guards the array. Each signal kind counts separately, so SIGINT followed by SIGTERM still only requests a close. RemoveUnfinishedTemporaryFile must be async-signal-safe, probably unlinking a path kept in a fixed buffer. The file-replace code needs a look to confirm that and to make sure it clears the path after a rename. A test should send a signal twice during a save and check that the temporary file is gone, the original file is unchanged, and the process ended by that signal.